In the model-profile test, the per-row checks that model text and board id pick the right catalogue are spread over three separate assertions. When a row fails, its report comes in fragments. The wanted outcome is one assertion per row that reports the reload result, the catalogue file and the model string together.

The loop in model_text_and_board_id_select_catalogue runs model_profile_update for each row. It asserts the returned reload has a value, then makes three EXPECT_EQ checks. Two of them compare against r.catalogue: the returned value and catalogue_file_for(p). The third checks p.current_model_string, which should be empty when model_index is 254 and r.model otherwise. A bad row can therefore print up to three unrelated failures. Folding them into one std::tuple comparison gives a single message with all three values side by side. This follows the same tuple style used in the other test files being tidied with it.

The ASSERT_TRUE on reload has to stay separate, because the tuple dereferences *reload. The ternary mixes a string literal with r.model, so both sides still compare as strings. The meaning of each check must stay exactly as before. That includes the rule for index 254 and the separate check that an unlinked profile falls back to the first family's ini.